The sequence test case that claims to check "0xDC with bit 5 set is still 0xDC" does not reliably send an answer with bit 5 set. The answer helper decides bit 5 from parity, so OR-ing 0x20 into the code does not control it. The case should really deliver a 0xDC answer carrying bit 5, and the test should fail loudly if it ever stops doing so.

Today the case builds its second step as Answer(4, 0xDC | 0x20). From how the helper behaves, Answer() sets bit 5 according to a parity over the counter and code, so the 0x20 I pass in is probably overwritten or clashes with that parity. Either way, the case may not be feeding the checker the thing its name describes. If it is not, the IF_MODULE_SEQUENCE expectation passes without proving anything about bit 5 being ignored when the checker spots 0xDC.

Instead of fighting the helper, I pick a counter where the parity sets bit 5 by itself. With counter 5, 0xDC gets a parity of 1, so Answer(5, 0xDC) carries bit 5. The step before it moves from counter 3 to 4 so the counters stay consecutive, and the expected results stay IF_OK then IF_MODULE_SEQUENCE. I put a comment on the case explaining why counter 5 was chosen. A bare comment is fragile, though: if the parity rule or the helper changes, the case could quietly lose bit 5 again. So before the loop I add ASSERT_NE(Answer(5, 0xDC) & 0x20u, 0u). That pins the premise, so a change to the helper breaks the test at that assertion rather than weakening the case without anyone noticing.